Every recalculation pass walks every node of every formula to find what the formula refers to. On a large sheet this means each pass touches far more memory than it needs. The references of a formula should be worked out once and reused across passes, so that a pass only reads a small amount per formula. Results must stay correct afterwards when rows are inserted, when a defined name a formula uses is deleted, and when a name is pointed at another cell.

Today ForEachReference runs over all of a formula's nodes on every pass. It marks the constraint subtree into a thread_local vector when there is one, and it calls visit for each cell or range node outside it. For named cells and ranges that have a name, it calls visit with the name's ref. Nothing is kept between passes, so the cost grows with node count times passes. My plan is to store a small dependency list on GXFormula, built the first time ForEachReference needs it. The list is placed first in the struct so a pass reads only those bytes. It holds up to two entries inline and puts them all on the heap when there are more.

The risk is a list that has gone stale. For named references I store a pointer to the name rather than a copy of its ref, and read name->ref at each use. Pointing a name somewhere else then needs no rebuild. Copying a formula must not carry the list along, because the copy's nodes may be edited, so the copy starts unlisted. Code that edits nodes in place has to call dependencies.Forget(). I still need to check where row insertion rewrites refs, and whether deleting a name clears or retargets the name pointer in the nodes, or frees the GXRangeName object, before any list that points at it is read again.

The test should run one pass, then insert a row, delete a name in use, and redefine another name. It then changes the cells that now feed the formulas and checks that the next pass computes all three results.